The systemd service manager test that checks the generated unit files is hard to read and gives poor failure output. It checks each expected line by calling find on the file contents, comparing against npos, and streaming the whole file as an extra message. We want these checks written as plain "contains this text" assertions, so the test reads clearly and a failure shows the actual file contents next to the expected fragment.

In RegisterWritesUnitsAndStatesFollowTheFiles, the test reads the generated .service and .socket files with contentsOf(unit(...)) and checks two things. The service must contain the quoted ExecStart line built from root_ / "Companion App" plus the companion binary path and "--agent". The socket must contain the ListenStream line with the escaped %t/T%%1 prefix. Each check is written as EXPECT_NE(contents.find(...), std::string::npos), and the file is read a second time just to stream it into the failure message. That is noisy, and when it fails gtest only reports that two size_t values are equal unless you add that extra message.

I will use gmock's HasSubstr matcher with EXPECT_THAT. On a mismatch it prints the actual string and the expected substring, so the trailing << contentsOf(...) is no longer needed and each file is read once per check. This means including <gmock/gmock.h> and adding a using-declaration for ::testing::HasSubstr in the anonymous namespace. The test target probably has to link gmock, which the build configuration still needs checked for. The expected strings stay the same, trailing newlines included, so the assertions still require each fragment to end exactly at the end of a line.